The GUI tests and benchmarks set up a display module in more than one way. The scope and plotter displays have their own rig, and the scrollbar tests and others build a graph, a panel, a recording session and a part by hand. That leads to duplicated setup and to naming that differs from file to file: part or module, gui or graph, Pixels or Screen. The goal is for the display benchmarks, like the display tests, to go through one shared GUI test rig. Then there is a single setup path to maintain, and a benchmark measures the same configuration that the tests check.

Today the benchmark file builds each display through a scope-specific rig. It is constructed with a module id, a size, a mode (Recording or Pixels) and a list of starting pin values. It exposes the GUI graph as `gui`, the module handle as `part`, and the recorder as `session.rec`. The phosphor frame benchmark pushes a frame into pin 0 of the part, clears the recorder's log, and renders the panel into it. The plotter column benchmark does the same, but sends its data through `receiveMessageFromAudio`. The line-trace benchmark uses the pixel mode and calls `pass()`.

The shared rig that the oscilloscope and plotter tests are moving to is default-constructed. A display is then put on it with `showAlone`, which takes a library name ("NorvaDspMac"), the module id, the size, a fixture mode and the starting values. It names the graph `graph` and the module `module`, and it reaches the recorder through `onPanel().rec`. The modes live on `PanelFixture` as Recording and Screen, where Screen takes the place of the old Pixels. The scope rig is going away, so the benchmarks have to follow or they stop compiling. Because the tests build their Phosphor and Chart fixtures with the same `showAlone` call, the benchmarks end up going through the setup that the tests check, though the phosphor and plotter benchmarks use Recording where those fixtures use Screen.

Here the change is mostly a mapping. Every construction becomes a default-constructed `GuiRig` followed by `showAlone` with the same id, width, height and start vector. Recording stays Recording, and Pixels becomes `PanelFixture::Screen`. Inside the timed lambdas, `gui.setPinFromOutside({part, 0}, …)` becomes `graph.setPinFromOutside({module, 0}, …)`. Likewise `session.rec` becomes `onPanel().rec`, and `renderInto` now takes `module`. `rig.ui`, `rig.panel` and `rig.pass()` keep their names, so those calls stay as they are.

The two-step setup, construct and then show, suggests I could also add a second display or use `add` as the scrollbar rig does. The benchmarks measure one display alone, though, so `showAlone` is the right call and the measured work doesn't change. One thing still needs a look: `onPanel()` is called inside the timed loop. It is probably a cheap accessor, but if it does a lookup it adds a little per-frame overhead to these numbers. Binding the recorder once outside the loop would avoid that if it turns out to matter. I also rely on the start vectors keyed by pin index, such as `{8, bytesOf(1000.0f)}`, being accepted by `showAlone` the same way the name-keyed lists in the tests are. That seems to hold, since the benchmarks pass index pairs and the tests pass names, but it is worth confirming against the rig's signature.

No new test is needed for the benchmark file itself. What matters is that it builds and that each benchmark still drives a real render, with the recorder cleared and filled every frame or the pixel pass run. The existing display tests, already moved to the shared rig, cover whether `showAlone` produces the same first pass. The grid-line counts and the plotter's single compatible render target there would catch a setup difference that would otherwise skew the benchmarks.